In multi-user mode, a process that dies in the middle of a commit leaves the file at a half-written state. Another process can still read pages through that cut-short commit. This happens under a freshly taken table lock, and also while reading the table list or a table's definitions on first open. Such reads must first see the dead commit rolled back, or fail with "Database tables are locked" when that cannot be waited for.

Today the change counter is read only by checked reads. ReadCounterOfCheckedRead calls ReadCommittedCounter, which returns nothing when the state byte is not consistent. The epoch gets forgotten, but nothing waits for or repairs a commit that was cut short. A page loaded in LoadSharedPage, or reloaded in the disk manager's RefreshPage, is then read straight from storage even when the file sits at state 1 with a dead writer's partial pages. The roll-back only happens when some process next takes the header lock with write access. Readers that never take it can be served torn data.

I want a single entry point, ReadCounterBeforeReads. In multi-user mode it asks the manager for the counter of a whole file. The base version just returns ReadCommittedCounter. The disk version, at a non-consistent state and outside its own header lock, waits for the header lock and runs ReadHeader so a dead commit is rolled back. It returns false if the lock cannot be had in time. The counter bookkeeping moves into TakeCounter so both paths start a new epoch the same way. Only the checked-read path sets counter_trusted_, and counter_reads_ now counts both kinds of read.

Table locks call ReadCounterBeforeReads after locking, except for edit and open locks and when a read hold is already in place. If it fails or throws, they unlock the table. Lock-free reads bracket themselves with BeginGuardedReads. Within such a bracket, BeforeStoredRead runs before every storage read and throws 20210 on failure, while cached pages that are still current cost nothing.

A test should kill a writer in mid-commit and then check several things. A table lock or a first open must see rolled-back content. A held header lock must produce 20210 or a false lock result. The table lock must be released on failure. In single-user mode, nothing extra should be read.